Several small things in the shared dialog helpers make everyday use awkward. Every open or save dialog that gets no explicit folder starts somewhere arbitrary, not where the user last picked a file. Recent-file menu entries show full paths that can grow very wide. When the manual cannot be shown, the message names Acrobat but never says where the PDF is, or that it may be missing. A font description shows the requested family even when the system substitutes another. Dialogs should return to the last used folder, with a settable starting home. Recent entries need a readable shortened folder. Manual errors need the path and advice. A font description should be able to name the face actually drawn.

Today ShowOpenFileDialog and ShowSaveFileDialog hand the caller's directory straight to PlatformServices and return the trimmed result. Nothing is kept between calls, so an empty directory means the platform picks the start every time. I want a small piece of file-scope state: a home folder that the application can set, and a current folder that follows the user. Whenever a dialog returns a non-empty path, I record its absolute parent through a helper that returns the path unchanged, so both dialog functions keep their shape. An explicit directory from a caller still wins. Only an empty one falls back to the remembered folder.

Setting the home needs one guard. If SetFileDialogHome is called again with the same folder, for instance when the same database is reopened, it must not throw away where the user has since browsed. So it resets the current folder only when the home actually changes. A cancelled dialog returns an empty string and leaves the remembered folder alone.

For the recent-file menu I need a folder shortener that the menu code can call, probably with a default width. It cleans the path, converts it to native separators, and replaces the user's home prefix with a tilde. It skips that when home is empty or "/", and it matches only whole components, so a sibling like "/home/bobby" is not folded for "/home/bob". If the result fits, it is returned as is. Otherwise I keep the leading component, plus the empty root part for absolute paths, then an ellipsis, then as many trailing folders as fit, always including the last one even if that overshoots. Paths with too few components to elide are returned unchanged, since an ellipsis would save nothing. The menu then shows the file name first and this folder in parentheses, with the full native path as status and tool tip. That part lives with the recent-file class.

The manual messages keep their existing first lines exactly, because callers and users know them. After a blank line I add what the user can do. If the file does not exist, the message says the manual was not found and gives the native path. Otherwise it says no program could open it, gives the path, and suggests a PDF viewer or web browser. I check existence rather than trust the OpenResult, because a launch failure caused by a missing install deserves different advice. I keep the "\r" line breaks that the existing messages already use.

For fonts, GetFontDescription reports what was asked for. I add a variant that copies the font and sets its family from QFontInfo, so a settings label can show the face the system really draws. The rest of the description (size, bold, italic, underline, strike-through) stays shared. I also rewrap the original's string concatenation, which changes no behaviour.

Tests should use a temporary directory so that the existing and the missing manual can both be exercised. Each message should still start with the old text, contain the matching advice, and contain the native path. The opened case should show no message. For the shortener I want cases for a path under home, one that already fits, one too short to elide, and a long one where the last folder survives and middle folders drop first. I'd also like a check that a remembered folder is reused only when the caller passes none.